A backup or restore on the backup screen currently runs on the window's own thread. It keeps the window repainting only by processing events at each examination, and it cannot be stopped. For a large database this takes a long time, and during it the close button and Escape are silently ignored. The user should be able to ask to stop a running backup or restore, get an answer, and be told afterwards that nothing was changed. The weekly automatic backup must also know when a screen backup is running so it does not collide with it. Two more things are wanted. A restore file that opens but is not a complete database should be refused with a message saying what it lacks. The restore confirmations should say what will be overwritten, what will be skipped and what will be kept.

Right now each of sbStartBakClick, BackupDatabaseTo, RestoreWholeDatabase and RestoreDateRange calls its backup routine directly on the window's thread. Each passes progress(), which updates pnlInfo and pg1 and then calls QApplication::processEvents. closeEvent and reject do nothing while m_busy is set. The window stays alive, but the user has no way to stop the work, and the nested processEvents can deliver any input to any window in the middle of a copy.

The backup routines are getting a BackupCancel (an atomic_bool) that they check between examinations, plus a cancelled flag on BackupOutcome. Their contract now says they open their own connections to the live file and report progress on the worker. So the screen can run them on a QThread and wait in a local QEventLoop that quits on finished. I considered keeping processEvents and only polling a cancel flag. That would still block painting during long single steps, such as the database snapshot, so I'm not doing it. runOffUiThread wraps this for all four callers. It resets m_cancel, sets m_working, starts the thread, and only enters the loop if the thread hasn't already finished, since finished could fire before exec. It then waits on the thread and catches exceptions from the work into outcome.error so a throw can't escape the thread. The lambdas capture live, places and the paths by reference. That is fine because runOffUiThread doesn't return until the thread is done.

Progress comes from the worker, and a restore may cover a very large number of examinations. Queuing one repaint per call would flood the window. Instead the callback only records the latest position, count and text under m_progressLock and marks it fresh. A 40 ms QTimer on the window shows it if it's fresh, and I call refresh once more at the end so the final state is visible. The whole restore needs closeLive and reopenLive, and those touch the live connection, which belongs to the window thread. onWindowThread wraps them with a BlockingQueuedConnection invoke. That works because the window thread is spinning the event loop at that moment, so it doesn't deadlock.

Closing or Escape while busy now goes to askToCancel. It does nothing if no work is running or a stop was already asked. It asks a yes/no question, and because the modal question can outlast the work, it checks m_working again before setting m_cancel and showing "正在中止，请稍候 ...". After that, showProgress stops overwriting pnlInfo so the stopping message stays. sbStartBakClick and the two restore callers check outcome.cancelled before any other message and say nothing was written or changed. A namespace counter behind BackupScreenBusy() lets the weekly backup wait while a screen run is in progress.

There are a few smaller pieces. IsUsableBackupFile now reports why and whether the file was simply unreadable. An unreadable file still gets NotABackup. A file that opens but is incomplete gets an error naming what it lacks, and the live database is left untouched. The whole-restore question mentions that only the last KeptSafetyCopies safety copies are kept. The range question explains that examinations whose number or folder belongs to another patient are skipped. Its partial-failure message differs when outcome.skipped is non-empty, since ok() now counts skipped entries.

Tests should cover the following. A restore of a backup with only PatientInfo is refused with one error that contains "缺少数据表：" and "UserInfo", and the live file stays byte-identical. A whole restore reopens the nearest examination silently. Cancelling mid-run yields the cancelled message and leaves no changes. The progress bar and label end at the final state.